The PTY logger test that checks a transfer falling quiet is reported spends more time than it needs to. The test helpers wait a fixed 500 ms for each answer byte, and this test has to sit through the full wait for the answer to frame 2, which never arrives. That wait is pure dead time. The suite should run faster without losing what the test checks. The report text must stay the same: the transfer stopped after 148 of 356 bytes, with 1 frame acknowledged. All other tests should keep their current waits.

Right now `readByte` always calls `port.setTimeouts(500)` before reading one byte. `sendFrames` relies on `readByte` for the answer to each frame it writes, and stops at the first answer that is not `LoggerEmulator::kAcknowledge`. In `TransferThatFallsQuietIsReported` the emulator acknowledges frame 1 and then goes silent. The read for frame 2's answer therefore runs to its full timeout. That read is the slow part of the test, and it proves nothing beyond "no answer came".

My plan is to give the timeout as an argument. `readByte` and `sendFrames` get a trailing parameter that defaults to 500 ms, so every existing caller keeps its current behaviour. `sendFrames` passes its value through to `readByte` for the answer reads. Only this test asks for 150 ms. The other option was to lower the constant everywhere, but then tests that wait for real answers (the kReady after BOOT, for example) would have less margin. Cutting the wait only where silence is the expected outcome seems the better trade. The quiet read lasts about twice the timeout, so I will write a comment next to the call saying the missing answer is waited for 2 × 150 ms.

One edge case is the acknowledgement for frame 1. It now has only a 2 × 150 ms allowance, which should still be plenty for a local emulator over a PTY, but it is the one thing the shorter timeout could make flaky. The test should still show `sendFrames` returning 1 and `waitForReport(0)` producing the exact text "image not received intact: transfer stopped after 148 of 356 bytes (1 frames)". I probably also need to check that the emulator's quiet-detection timing does not depend on the updater's read timeout.